The test helpers can only wait by running the message loop. Some tests wait on background threads that never post to the message thread, so pumping messages does nothing for them. We need a plain wait-until-true helper with a timeout that leaves the message loop alone.

Today the waiting helpers are pumpMessagesUntil and runMessageLoopFor, and both drive juce::MessageManager::runDispatchLoopUntil. That suits code whose progress arrives as messages on the message thread. When the thing being waited on is a worker thread that only flips an atomic or similar state, running the dispatch loop is pointless, and it may also dispatch unrelated pending messages that the test did not want handled yet. A condition-polling loop that never enters the message loop is the cleaner fit.

I check the condition, then sleep for 100 microseconds, until a deadline built from juce::Time::getMillisecondCounter plus timeoutMs, defaulting to 20000 to match the generous style here. On timeout I evaluate the condition once more so a late success still counts. This needs the chrono and thread headers. Tests should check that it returns true as soon as a worker sets a flag, and false after a short timeout when nothing does.